The session record today holds per-batch state, such as the message buffer, text buffer, grid count, executing and cancel flags and the completion-handled flag, mixed in with connection-level status texts. That makes the batch's lifetime hard to reason about: a late completion can still act, and tests poke at fields directly. Per-batch output should live with the batch it belongs to, and the MariaDB session tests should read it from there.

At the moment the MariaDB tests print h.session.messageBuffer when a status assertion fails, for example after Cancel or after running CALL two_sets(). Once the message buffer moves off the session and onto the running batch, h.session.messageBuffer no longer exists, so these diagnostics must read h.batch().messageBuffer through the harness. The status text, such as "Query batch canceled" and "Query batch completed", stays on the session, because it describes the window and not the batch. That is why only the streamed message changes here. I keep the assertions themselves the same, so the behaviour these tests pin down is unchanged: cancel stops the statement on the server, and each result set of a procedure gets its own grid.

Other suites need the same move. gridCount becomes a batch accessor, and executing and cancelRequested become batch queries. Tests that used to set fields by hand now start a real batch instead. The session/ headers move under execution/. One control test should confirm that a late CompleteBatch leaves the status text alone.